Presenting panels through the SDL window is too slow on machines without a GPU. Each frame, the whole window goes through the OpenGL path, and a software rasterizer handles that work. On such machines it costs several times the rest of the frame. Presenting should also stop allocating memory every frame. Only the parts of a panel that changed should reach the screen, so that an idle or lightly changing interface stays cheap. A user should still be able to choose the accelerated framebuffer through the environment.

Right now SdlPresenter::Create sets several hints before video starts, but it leaves framebuffer acceleration alone. SDL is therefore free to back the window surface with a texture and draw the whole window through OpenGL on every frame. Our panels are already composed in memory, and only their changed rectangles are uploaded, so the texture path wastes all of that. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHint, so the system's own window framebuffer takes just those rectangles. Because this is a hint and not an override, an environment variable of the same name still wins. That keeps an escape hatch for anyone who does want acceleration.

Present currently calls HandleEvents both before and after the upload. It also builds a fresh shown vector and a fresh Panels() list every frame. I keep only the leading HandleEvents. That way a window exposed in the meantime is redrawn in the same frame, and a close request is seen right after it; the trailing call adds nothing but cost. I keep panels_ and shown_ as members and fill them through runtime.LivePanels, so that presenting allocates nothing once the vectors have grown. The header needs the two members and the vector include. The Win32 presenter gets the same treatment. A runtime test should pin down that LivePanels replaces whatever the list held before, leaves out discarded panels, and then lists a newly loaded one.